Recovering from a restore that was cut short needs two guarantees that nothing pins down today. First, a replacement database whose only damage is in an index, which the quick check passes but the full check does not, must still give way to the roll-back copy. Second, when the live database was moved aside together with a hot journal or a write-ahead log holding a commit, putting it back must bring that companion too. The data after recovery must be what the file and its companion held together, and no stray companion may be left behind.

The recovery tests read a database through `contentOf`, which copies the file (and at most one companion) to a scratch name and opens the copy. That fits the existing cases, but not the new ones. After recovery, the question is what the live database holds where it lies, with whatever journal or log sits beside it. A copy would hide that, because I would have to guess which companion to bring along. So I am moving the open-and-list part into its own helper, `contentInPlace`, which opens a path as it is. `contentOf` stays as before and just calls that helper on its copy.

For the index case, I am adding a row to `recoveryFromWhatIsOnDisk` with a new live content, "index damage". I build it by copying the roll-back copy over the live file, adding 3000 members so the index is large, and damaging one index entry with `damageAnIndexEntry` at 1234. The case only means something if the quick check misses the damage. So the test asserts that `Schema::problemWithFile` with `Check::Quick` returns an empty string, then expects `kRestoreUndone` and the old content. If recovery only ran the quick check, this row would finish the restore instead. The production check probably has to be the full one, and that code still needs a look.

The companion test has two rows. For the hot journal, I settle the file into rollback-journal mode with `DatabaseHold::settle` after adding members, record the committed content, then use the existing `crashWriterOn` to leave a hot journal. For the log, I need a commit that lives only in the `-wal`. A clean close would checkpoint the log and usually delete it. So `commitLeftInTheLog` forks a child that opens the file with raw sqlite3, switches to WAL, turns off autocheckpoint, renames every member, and leaves with `_Exit` without closing. Forking also keeps that writer's locks and handles out of the test process, which probably matters because SQLite's POSIX locks are per process. The expected result is the earlier content with " renamed" put before each '='. If the child fails, the helper returns a marker string that cannot match anything.

Both rows then assert that the companion is non-empty. That guards the premise: an empty or missing log would make the test pass for the wrong reason. Next, the test moves the live file aside with `DatabaseFile::move` on real disk ops, the way a restore or a clear does, and asserts that the companion now sits beside the roll-back name. Recovery must return `kRestoreUndone` and leave no companion at the roll-back path. `contentInPlace` on the live file must then equal the committed state. Reading the bare file alone would show the state before the commit, or a torn state with the journal, so the comparison catches a recovery that renames only the main file.

One edge is the journal case after the move. SQLite looks for a hot journal by the database's name, so a journal left under the roll-back name would be ignored. It would then be replayed against nothing, or later against the wrong file. The test's check that no companion remains covers that.

The test needs the `DatabaseFile` and `Schema` headers. The recovery code itself may need to move companions alongside the roll-back copy and to use the full check. I still need to confirm that against `InterruptedRun`, and whether `fork`, `waitpid` and the sqlite3 header are already included in this file.